When a change that creates something the service names, such as a new session, a sharing group or a request to join, loses its answer because the connection drops, the editor just offers to try again. If the server did make the item, a second send makes a duplicate. The user has no way to tell which happened. The sender should watch later workspaces for the item. If it shows up, the user should hear that the change was made, and the sheet should close. Until then, sending again should ask first and explain the risk. It should also offer a refresh when nothing could be loaded since.

Today ChangeSender sends a change through the store and reports the outcome in its notice. It listens to busyChanged and workspaceChanged only to refresh the parts that wait with it. A lost answer leaves it knowing nothing more than "not settled". The user can press Save again, and for a change that updates a known item by id that is harmless. A change that creates an item cannot name that item, so resending it can make a second one. The cause is that the sender keeps no memory of what it sent once the answer is lost, and has no idea how to recognise the result.

I want a second form of send that takes a description of the making: a predicate `shows(before, now)`, the question text to ask before a resend, and a `made` callback. For this to work the header needs the Workspace type rather than a forward declaration, because I store a Workspace by value. When the answer is lost I keep the change, the Making and the workspace captured at send time in an optional Unsure. I also keep the plain `lost` change for the simpler query. On every workspaceChanged, `recognise()` runs `shows` against the stored `before`. If it matches, the change was made: the status line gets the "made after all" text once the store is idle, and `made` runs while the owner lives. That is how the FormSheet closes. Comparing against the pre-send workspace, and not just checking whether the item exists now, matters because the sender has no id. A count or new-entry comparison is the only honest signal. Putting the check in the sender and not in each screen keeps sessions, groups and join requests on one path.

Until the item is recognised, a resend asks first through a Sheet I hold in a QPointer, so a sheet that closes is not left dangling. The reason depends on whether a workspace has loaded since the loss. If one has and does not show the item, I warn that resending may duplicate. If none could be loaded, I urge a refresh first. `lostAndUnshown()` exposes that second state so FormSheet can show its refresh button. FormSheet owns that button because the open sheet holds the window's refresh away from the user. The sender also follows refreshingChanged so the parts wait during a refresh and the notice text tracks it.

Several edge cases need care. The status message must outlive the sheet, since `made` may close it immediately. It must also not land on a different account, user or later write, so it waits for the store to go idle behind a ticket. If a plain send follows, or a send whose answer arrives, the unsure state has to clear. Only the last change's loss counts. If the asking sheet is open when the item appears, it should be dismissed instead of letting the user confirm a duplicate. The existing send overload probably forwards to dispatch with no Making.

Tests should cover four cases. First, a lost making change, followed by a workspace that shows the item, runs `made` once and sets the message. Second, a workspace without the item leaves the confirmation in place with the "not shown yet" reason. Third, a loss with no workspace since reports `lostAndUnshown()` and the refresh reason. Fourth, a successful resend clears everything.